The bus survey does not run as an operation of its own. It borrows the window's own bus search. It presses the search's Start/Stop menu item, rewrites the search's probe counter (DeviceAddress), and types each found address into the address editor before pressing the query button. While it runs, the operator's window state changes under them, and a search or another survey already in progress gets stopped or overrun. The wanted behaviour: the survey finds every device with its own probes and queries, and it leaves the window's search, counter and address editor alone. It also declines to start while the window or another survey holds the line.

Today BusSurvey works the window like a user would. SearchAfter clicks CustomItem5 to start the search and then overwrites State.DeviceAddress, because Start has just reset it to 0 and the search counts its probes there. StopSearch clicks the same item again, but only if SessionMode is kSessionSearch. Step works out whether the sweep is running from that same session mode, and it decides the port has failed when a search is no longer Working(). NextQuery puts the address into TeSpinEdit1, sends a carriage return so Enter sets DeviceAddress, and clicks TeButton5. Every piece of this leaves marks in the window. It also mixes the survey up with anything the operator started, because "a search is running" can mean the operator's search just as easily as the survey's.

I could keep driving the search and restore DeviceAddress and the editor when the survey is done. That still leaves the window showing the survey's numbers while it runs, and StopSearch could still stop a search the operator started. The better way is to send the probe myself. The probe is one register from kRegIdentity, sent through SendReadRegistersTo to last_probed_ + 1. I then set PendingOp to kOpNone, so that no operation of the window waits for the answer, and read that answer from the exchange bytes as I do now. Pacing copies the search's step timer. ProbeSoon schedules a task kStepMs after now, and I make kStepMs an int so it goes straight into Millis. If a probe is already pending, ProbeSoon returns without doing anything, the way enabling an enabled timer changes nothing. The task runs Probe through the gate. Probe returns early if the sweep has stopped, if the phase is kDone, or if Timer_Rx is enabled. That last case means bytes are still coming in, and a probe on the half-duplex line would collide with them; the completion of that exchange brings Step, and Step schedules the next probe.

With that in place, "sweeping" becomes a flag I own, pace_.probing, and no longer depends on the session mode. The pace therefore has to live in the survey. BeginSurveyPace takes a pointer to pace_, and the engine probably reads the probing flag from it. I track pace_given_, so that EndSurveyPace runs only for a pace this survey actually gave. That keeps the destructor of a survey that never started from ending another survey's pace. The destructor cancels probe_task_ together with the watch and recheck tasks, and Finish calls StopSweep. Queries go through a form call, QueryParametersAt, in place of the editor and the button. The outcome of an exchange comes from record.outcome and is no longer worked out again from the log.

BeginSpeed refuses to start when no pace has been given yet and either the session is not idle or another survey already has the pace. It sets stop_requested_, and the existing path then calls Finish. The speed is still picked from the baud-rate menu.

The edge cases are in Step. A rewind while the sweep is on only moves last_probed_ back and calls ProbeSoon. If the sweep is stopped and bytes are still arriving, it falls back to RecheckSoon, the same as before. The check that treated a search no longer Working() as a failed port has to go, since there is no search any more; port_failed_ has to come from the exchange results instead. The literals also go: 247, the request length of 8, and the function codes. In their place I use the shared protocol constants, kReadHoldingRegisters, kReadException, kRequestLength and IsSlaveAddress, from modbus/protocol.h. The engine's private copies of these should move to the same place.

The tests need to show a few things. A real BusSurvey probes on the survey pace, and the port gets the window's timeouts back once it is Done. The window's search then probes with the Delay menu's 150 ms. DeviceAddress and the address editor are the same after a survey as they were before. No probe goes out while Timer_Rx is running. The engine tests get a helper that gives a pace and sends probes the same way the survey does.